Reading a large entry from an archive, such as a viewpoint that can hold hundreds of megabytes, always lands in a std::string. That string is zero-filled before being overwritten, and it cannot be handed to the XML parser as a bare buffer. Callers need to extract an entry straight into memory they supply, so big viewpoints load without that extra pass. Existing string-based callers must keep working.

Right now extractDirect takes a std::string*. In the stored case it checks sizes and CRC, then assigns the data. In the deflated case it clears, reserves and resizes the string to uncompressedSize before inflateExactly writes into it. The resize zero-fills the whole entry for nothing, and it ties every caller to std::string. I will make the core routine take a plain char* out and write into it: memcpy for stored entries, which is valid because compressedSize already equals uncompressedSize, and inflateExactly directly for deflated ones. A null out still means validate only. The std::string* overload becomes a thin wrapper that resizes and forwards. That keeps current callers and the loader, which can move to a caller-owned buffer and the new pointer-plus-size parseInPlace.

A bare nullptr is now ambiguous between the two overloads, so the test must cast it to char*. Callers elsewhere that pass nullptr probably need the same cast. The test should check that the string path still matches libzip output byte for byte, and that the null validate-only path still succeeds, for both stored and deflated entries.